Whether the running program is a console program is decided today by finding its file on disk and inspecting it. When the path cannot be obtained, for example a Windows path longer than 260 characters, it simply assumes "console". The answer should come from the running process itself, so it is right wherever the program is installed.

Right now `IsConsoleProgram` calls `platform::GetProgramPath` and returns true when that path is empty. Otherwise it asks `platform::IsConsoleProgramFile` about the file. This has two weak points. On Windows, `GetProgramPath` yields nothing when the module path does not fit 260 characters, so a GUI build installed deep in a folder tree is wrongly treated as a console program. The answer also depends on reopening and reading the executable, even though the process can tell which subsystem it runs under. I want a single query in a program-level module that answers from the running process. `IsConsoleProgram` then becomes a one-line forward to it, with no empty-path fallback.

The program path is about the running program, not about paths in general. So `GetProgramPath` belongs in that same program module rather than in the path header and its Windows and POSIX implementations. `GetProgramName` still needs the path, which means this file includes the program header. The `NamesThisTestProgram` test has to move out of the path tests, and a test file that used the path header for this has to switch includes. I still need to check whether anything else calls `IsConsoleProgramFile`. Tests should pin down that `GetProgramPath` still names `platform_tests`. They should also check that the console query is true for the console test binary.